Numeric constants such as pi, degree conversion, the square root of machine epsilon, the maximum refinement coefficient and the cell-coordinate clamp are redefined locally in many source files, sometimes with different spellings (M_PI, std::numbers::pi, literals). I want one shared definition for each, so the values cannot drift apart and are easy to find.

In this file, cell_of defines its own kLimit of 4.0e18 inside the function. It divides by cell_size, floors, clamps to plus or minus that limit and casts to std::int64_t. The node coincidence index keeps a separate kCellLimit with the same value for the same purpose, and other files carry their own kPi, kDegree, kMaxREF and sqrt-eps literals. I am moving all of these into one shared header and including it wherever they are used. Here I drop kLimit and clamp against the shared cell-coordinate limit. Behaviour should not change as long as the shared value stays 4.0e18, which is well inside the int64 range. The header comment that says clamping only affects speed, never the answer, still holds.

Nothing about the logic changes, so the tests are the existing ones. A small check that huge or infinite coordinates still clamp to the same cell and cast without overflow would confirm the shared value matches the old one.